The drafted, batched decoding of the cleanup answer is supposed to match one-token-at-a-time decoding exactly. Today that only holds for short answers. Past about 256 positions, llama.cpp's multi-threaded attention rounds differently depending on batch size and thread count, so a near-tie can tip and change the answer. The answer should be the same token for token at any length and with any thread count.

The engine header comments still describe the old situation. They say that past about 256 positions llama.cpp's attention on several threads rounds by batch size and thread count. They also say that generate's drafted answer equals the one-token-per-batch answer except where batch-dependent rounding tips a near-tie. The cause is that past 256 positions the attention reads a 512-position view of the memory, and ggml splits a lone token's row over the threads. A batch therefore sums in a different order than a single token does. Our ggml build now keeps every attention row on one thread, which removes that split. So I can drop both caveats and state the guarantee plainly. The draftRules of 2, 3, 2 and largestExactBatch of 3 stay as they are, because the repacked Q4_K kernels still switch at four tokens.

The tests have to pin this down bit for bit. BatchRoundingTest should add a 260-token prompt with a larger context, compare logits exactly, and presumably vary the thread count. NoiseOfARandomModelIsTheSameDraftedOrNot should also run the repacked Q4_K model over its 850 tokens, which it previously left out because of this rounding.